Scoring a drop currently means running a full trial on the position cache, which builds a complete set of trial counts just to learn the dropped piece's reach and who attacks each square. The scorer should be able to ask the cache directly, without a trial, for a drop's reach and for every square's attackers once the drop square is filled. Those answers must match what the general trial gives, and the cache test should prove that.

Today `PositionCache::trial` has a shortcut for drops. When `move.from` is not a square and `move.to` is empty, it reads the piece from `board[move.to]` and hands off to `drop_trial`. That routine copies the occupied set, subtracts the `cut_by_drop_` lines for each side, adds the new piece's open targets and trims the reach by `closed_`. The scorer keeps a whole `TrialCounts` inside every `TriedMove`, even though for a drop the only real change is the cut lines plus the one new piece.

I want to pull those pieces apart. The cache gets a check for whether a move drops a known piece onto an empty square, taking the piece number from the caller instead of the board. It also gets the drop's reach on its own, and a per-cell attacker count that takes out the cut lines but leaves out the dropped piece. The scorer can then add the dropped piece's contribution itself, and `TriedMove` keeps only `reach`. I am dropping the shortcut from `trial`, so drops go through the general path. That gives the test an independent answer to compare against. `has_square` moves into the header so the test can use it.

The test should check, for every drop in the random positions, that the drop reach equals the trial's reach. On each cell, the other side's count must match exactly. The mover's count must differ by exactly one on cells in the reach. Off the reach it may differ by zero or one, because the reach leaves out squares the mover's own pieces hold while its attacks still count. A minimum number of drops makes sure the test actually covers this path.